When the owner of the folder looks is destroyed while a look is stuck on a silent share, the callers waiting on that in-flight look are never told anything. Requests that had not started yet end with a cancellation, but the ones already being looked at only get an answer if the share eventually responds, and that answer goes to callers whose owner is gone. Every request that has no answer when the owner ends should end with the same cancellation, promptly. Destruction must still not wait for the share.

Right now the worker thread in Shared::run moves the waiting request into a local, sets the boolean `looking`, runs the stat calls, clears the flag under the mutex, and then resumes `request.waiters` from its own local copy. The destructor sets `stopping`, swaps out whatever is still in `waiting`, and throws CancelledError into those waiters only. The waiters of the request currently being looked at live only in the thread's local, so the destructor cannot reach them. If the stat is blocked on a silent share, those continuations hang until the share answers, and then they resume after the owner has already gone. The header comment and the test both describe this as intended today, but it is wrong: a caller cannot tell "still looking" from "owner gone".

The fix is to make the in-flight waiters shared state. I will keep them in Shared under the mutex, in a list named `looking`, and rename the flag to `isLooking` so that FolderLooks::isLooking keeps its meaning. When the thread picks up a request it moves `request.waiters` into that list. In the destructor, under the lock, I take that list together with the waiters of any pending request, reset `waiting`, and after notifying, cancel them all outside the lock. Resuming outside the lock matches what the code already does and avoids re-entrancy under the mutex. The leave-behind via `m_thread.finish` with its 50 ms budget stays as it is.

The edge case is the race when the look finishes just as the owner ends. After the stats, the thread relocks. If `stopping` is set it returns without resuming anyone, because the destructor has already taken and cancelled those waiters. Otherwise it exchanges the list out and resumes the waiters itself. Because both sides take the list under the same mutex, each waiter is resumed exactly once: either answered or cancelled, never both. The answer computed by a left-behind thread simply goes nowhere.

The header comment on ~FolderLooks has to say that every unanswered request ends with CancelledError. In the test requestsWhileOneWaitsAreJoined, the `waiting` result should now throw CancelledError right after reset, no longer compare to an answer after the share goes away. The test should still check that destruction is quick and that one thread is left running until the share is released.